Ending a channel is written out twice in the receive and control paths, and each copy branches on whether we run as server or client. The two copies already differ in small ways: the server tears down its socket through two different calls, and only the peer-CLOSE path marks a client record as closing. The end of a channel should follow one rule in both places, for both roles, so the copies cannot drift apart. Output queued ahead of a peer's CLOSE must still be written out before the socket goes. Also, every CLOSE the receive worker answers with reports failures under the same name, so callers should not have to pass it.

Today handle_close and pcoip_ctrl_cb each decide how to end a channel by checking ctx->role. On a peer CLOSE the server calls client_disconnect(c, 1) and then free_client(ctx, c, 0). The client instead stores 1 into c->closing with release ordering and calls free_client(ctx, c, 1). On a local control request the server calls disconnect_agent_client(c) and free_client(ctx, c, 0), while the client only calls free_client(ctx, c, 1) and never sets closing. So the same act, ending a channel, is written out four ways. Whether the gaps between them are intended is hard to tell from the call sites alone.

I want one function in the client lifecycle code, client_end_channel(ctx, c, drain), that owns this decision for both roles. The flag says whether the socket first writes out what came ahead of the CLOSE. handle_close passes 1, as its comment already promises. pcoip_ctrl_cb passes 0, because the channel is ending on our side and nothing from the peer has to be drained first. Keeping the role check inside that one function is better than keeping two role branches at the call sites. The branches are exactly what let the closing store and the two server disconnect calls drift apart.

The other file is already gathering a client's life into one place: a single make routine and a single unmake routine, counted by how far the making got. Ending a channel belongs next to them. The new function has to reproduce each existing case closely. With drain set on the client role it must still publish closing before it drops the reference. With drain set on the server role it must do what client_disconnect(c, 1) did. I still need to check whether disconnect_agent_client and client_disconnect(c, 0) behave the same, since the control path used the former. pcoip_ctrl_cb keeps its debug lines and still calls pcoip_send_close after the record is released, so the peer learns of the close as before.

answer_close is only ever called with "pcoip_send_close" as the name to log under, in handle_open when the client cannot start and twice in handle_ack. I will fix that name inside the function, drop the parameter, and add a comment saying so. Queued answers then keep logging under one name, the same as a direct pcoip_send_close call.

Tests should cover both roles. On a peer CLOSE, data queued before the CLOSE must reach the local socket before it closes, and on the client role the record must be marked closing. On a control-initiated close, the socket must be torn down without draining, the record must be freed, and a CLOSE must go to the peer. The failure paths in handle_open and handle_ack should still send one CLOSE each.